The test sources do not match what the project's code formatter produces, so running it rewrites them and buries real edits in formatting noise. This test file should be brought to the formatter's output with no change to which cases it checks or what they expect.

Today each data row in the upload-path table sits on one line. For example, the "/htdocs/" row streams "/htdocs/" and "/htdocs/A1.jpg" together, and the "/htdocs" and "login directory" rows do the same. The formatter splits a chain of adjacent string literals passed through operator<< so that each literal after the first starts its own line, aligned under the first <<. The formatter's output also has no blank line between the closing brace of a _data function and the test slot that follows it. That applies here after the upload-path table and after the withServer table that ends with "name too long for its buffer". I am only reflowing this file to match, not restyling it by hand, so later formatter runs leave it alone.

Nothing about the tests changes. The row names, column types and expected remote paths stay the same, including the unslashed "/htdocsA1.jpg" case. The same kind of reflow is probably needed in the sibling test files, so I will run the formatter over them as well. To check, the tests should pass exactly as before, and a second formatter pass over the file should leave it unchanged.